Streaming extraction only unpacks an entry once all of its bytes have arrived, so a large file cannot begin decoding while the rest of it is still downloading. An entry whose data comes last should be decodable as soon as its head arrives. If its bytes then stop arriving, the bundle should fall back to being read whole, as other stream stops already do.

Today extractBundleStream's contract says each entry is unpacked once it lies in the stream's available bytes. Its refusals are to read whole, bytes that stopped coming during the walk, or exceeding spaceBudget, all signalled by BundleReadWhole. I want a file entry to be handed to a worker early: once its first 13 bytes (enough for the decoder window header) are there, the worker waits on the rest while decoding. Because of that, windowOf must stop reading past the header. A new failure mode also appears: a worker can run out of bytes mid-entry.

That stop is not the entry's fault. writeEntry throws BundleReadWhole. WriterPool records it apart from ordinary failures, and after close, walkEntries treats it as overriding any other failure. A cancelled job that was waiting returns quietly rather than counting as a stop. The header comment must say that the stream hands out a file by its head and that BundleReadWhole covers a worker's stop as well as the walk's. Tests should build packed entries with data last. Under the address sanitizer they should poison the bytes not yet shown, to catch reads ahead of arrival, and should check the fall back to read whole when the bytes stop partway.